Several of the format test sources, including the MSBN reader tests, do not match the project's formatting style. Some lines run past the column limit, and `using` declarations appear out of sorted order. Running the formatter over them therefore produces churn, and any format check fails on files nobody meant to touch. I want these test files brought into line with the formatter's output. No test's behaviour, expectation or message text should change, so that later edits produce clean, reviewable differences.

The MSBN test file compiles and its tests presumably pass, but it is not in the shape the formatter would leave it in. The two `using fixture::...` declarations list `Logged` before `LogDump`. A case-sensitive sort puts `LogDump` first, because uppercase 'D' sorts before lowercase 'g'. Several statements also sit on single long lines. These include the ternary return in `Posterior`, the `states` reference in `ReadsAFileWrittenByTheToolItself`, the `IdsOf` comparison in `InfluenceDiagramsAndTextsComeBack`, the `nodes` string literal, and two of the `BadFile` initializers. Each probably exceeds the project's configured column limit. The XML BIF tests and the exchange-format round-trip tests have the same kind of drift, so I treat this as one sweep across the test sources rather than a fix to a single file.

The cause is simply that these files were written or edited without running the formatter. The cost is practical rather than functional. The next time someone formats a file after a one-line edit, their change fills up with unrelated rewrapping, and a CI format check would reject the files as they stand. Fixing it once, in a change that does nothing else, keeps later reviews clean.

I could hand-wrap only the lines that look too long, or loosen the column limit so the existing lines pass. Loosening the limit would legitimise the drift and would also reflow every other file in the project, which is a much larger and noisier change. Hand-wrapping risks choosing breaks the tool disagrees with, so the churn would just come back later. The right approach is to let the formatter decide and accept its output exactly. That output includes some layouts that look slightly odd, such as the ternary split with `?` and `:` leading the continuation lines. It also re-aligns the columns of the `kNetworks` initializer in the round-trip test.

The edge cases worth care are string literals and sorted declarations. Where the formatter breaks a long literal into adjacent pieces, as in the XML BIF test that splits `x &amp; y` across two literals, the compiler concatenates them back. The resulting string must be byte-for-byte identical, including the trailing `\n` and the escaped quotes. In the `nodes` literal and the `BadFile` messages, only the line break before the literal moves, not its contents. I should check that no expected error message such as `"(line 4) : ERROR: Node (\"Q\") not found"` gains or loses a character. Any message that did would silently change what the test pins down. Reordering the `using` declarations cannot change meaning, since they only bring two names into scope.

Nothing outside the test sources needs to change. No production code, no test names, and no expected values are touched. The parameterised suite keeps its instantiation with the same network list and the same format values, `xml03`, `dsc` and `erg`. It also keeps the same name generator, so the generated test names stay stable for anyone filtering on them.

Verification is mostly mechanical. Running the formatter again over these files should produce no further changes. That is the real invariant: the files are a fixed point of the tool. The full test suite should then produce the same set of tests, with the same names, all passing as before. It is also worth confirming that the build does not warn about the split literals.